Changing the speech engine while the voice is preparing clips ahead of time can hang the caller. If a background clip is being made when the engine is switched, the switch waits for the worker and may never return. The UI thread then freezes. Switching engines should return promptly no matter what the worker is doing. The next thing spoken should come from the new engine, never from a clip the old engine made. This matters because users change voices in settings while prefetching is going on all the time.

Today setEngine takes m_mutex, bumps m_generation, clears both queues, sets both cancel flags, and then waits on m_idle until m_busy is false before swapping m_engine. The worker in run() notifies m_idle after a job only when both queues are empty. A background job that was cancelled gets treated as "given way" and is pushed back onto m_background. So after setEngine has cleared the queues, the job it interrupted can put itself back. The worker then drops m_busy without notifying, and setEngine sleeps on m_idle indefinitely. Prefetch work arriving in the meantime makes this worse.

I could patch the notification, but making the caller wait on the worker is fragile however it is done. I would rather hand the engine over. setEngine stores it in a pending m_nextEngine under the lock, cancels and clears as before, and wakes the worker. The worker's wait predicate also wakes on a pending engine. Between jobs it moves m_nextEngine into m_engine and loops again, so m_engine is only replaced by the worker. If two changes arrive before the worker gets there, the later one simply overwrites the pending one, which is what we want. The header needs the new member and a note on who may touch m_engine. I will also notify m_idle after every job, because waiters check their own predicate and a spurious wake costs nothing.

There is one subtle consequence. Until the worker picks up the pending engine, the ready-clip shortcut in speak would probably find clips keyed to the old engine and play them at once. So speak must skip that shortcut while an engine change is pending. The test should use an engine that spins inside synthesize until cancelled. It should prefetch, wait until that engine is inside, switch engines, speak, and check that setEngine returns and audio is eventually played.